When the updater unpacks a downloaded program package, a failure partway through (a damaged entry, a full disk) is not noticed. The package is deleted, the line counts as done, and the program's executable may already carry the new version label. The next run then thinks the program is current and never repairs the half-installed files. An interrupted or failed unpack should count as a failure, keep the package, and be retried in full next time.

Right now UpdateProgram adds "*.*" to FSpecArgs, sets the base directory and the overwrite option, then calls ExtractEntries without checking its result and deletes the zip. The catch only handles exceptions. As far as I can tell, the archive component reports extraction errors through its return value and does not raise them, so a failed unpack still deletes the package and returns true. There is also an ordering problem. The executable named record.name + ".exe" holds the version label that the next run reads, so if it is written before the other entries, a failure partway through still marks the program as current. Checking the result alone does not fix that.

I will add a small Extract helper. It sets FSpecArgs and FSpecArgsExcl, runs ExtractEntries, clears both lists so no state carries over to the next use of zip_archiver_, and throws std::runtime_error with ErrorMessage when the result is nonzero. That needs the stdexcept include and a declaration in the header. Throwing reuses the existing catch: it logs kDownloadFailedText and skips DeleteFile, so the package stays for the next run. I will call it twice, first for everything except the executable, then for the executable alone, and only when FindEntry shows the package contains it. A package without the exe then still unpacks normally. Tests should check that a failing extraction keeps the zip and logs the failure, and that the executable is extracted last.